Several GUI test files each carry their own private copy of the same small event-loop helpers: one that spins the loop for a while, and one that waits until a widget hides. Keep one shared copy that every test uses, so the copies cannot drift apart.

Today this MainWin startup test defines its own anonymous-scope WaitUntilHidden. It starts a QElapsedTimer, runs a fresh QEventLoop quit by a 20 ms singleShot while the widget stays visible and the time limit is not reached, then returns whether the widget is hidden. The sheet viewer test has an identical copy. The SingleInstance and IdlePump tests each define a Spin(ms) with the same QEventLoop and singleShot pattern. Four hand-maintained copies invite a fix landing in one and not the others.

I'll move both into a header-only EventLoopWait.h as inline functions in a txtest namespace, and write WaitUntilHidden on top of Spin(20). Inline keeps each test binary free of ODR trouble without adding a new library target. In each test I'll include the header and add a using-declaration at file scope, so the existing calls stay unchanged. The behaviour must stay the same: the same 20 ms steps and the same return value. I still need to check that the tests' include path finds the header, and that the now-unused QElapsedTimer and QEventLoop includes can go. The existing tests are the check here: they should still pass as before.